The main window pushes the layout of several pages down so their first row doesn't sit under the usage hint. The same margin arithmetic is written out twice, once in the loop over pages 2–4 in buildPages and again in buildPurpleStarPage. Any change to the hint's offset has to be made in both places. One shared definition is wanted, with each page still starting below the hint as it does now.

Right now buildPages loops over tab indices 2, 3 and 4. For each page that has a layout, it takes the contents margins, adds kHintTopOtherPages - 20 to the top and writes them back. buildPurpleStarPage does the same thing to a new PurpleStarPage's layout, with a comment about leaving room above the chart. The two copies are identical, so nothing is wrong in behaviour. The risk is drift: if one copy's offset is changed and the other's is not, pages 2–4 and page 8 would start at different heights under the same hint. Other files are getting the same kind of cleanup, with shared page-display and printing helpers.

I'll add a small free function in the anonymous helper area next to button() and resultList(). It takes a QWidget* page and applies the margin adjustment. Both callers then become one line. It keeps the null-layout guard, so a page without a layout is still left alone. I'm making it take a page rather than a tab index because buildPurpleStarPage works on the page before it is added to the tabs. The offset stays relative to whatever top margin the layout already has. A test should check that the top margin of pages 2–4 and page 8 grows by exactly kHintTopOtherPages - 20, that the other margins are unchanged, and that other pages keep their margins.